The core benchmark is unfair to the core path. It runs the core's block processing with no play head, while the engine-only case runs at 120 BPM in 4/4. The core's tempo handling, which the core tests now exercise with a stopped transport, is therefore never measured as a host would drive it. I want the core path to run against a host transport that stands still at that same tempo and meter. I also want the benchmark's scratch home folder to stay separate when it runs at the same time as the test programs.

Today RunCore builds the core and installs its parameter values. It then calls prepareToPlay and processBlock under the callback lock without ever setting a play head. The engine-only run is set up at 120 beats per minute in 4/4, so the two numbers do not describe the same situation. The core tests now use a stopped play head with a tempo to check how echo timing follows the host. The benchmark should also pay for whatever the core does when it reads a play head each block. Otherwise it measures a path no real host takes.

I'll add a small AudioPlayHead subclass in the benchmark. It reports 120 BPM, a 4/4 time signature, ppq position 0 and not playing. I'll set it on the core before prepareToPlay, and it lives on the stack for the whole run. The tests have a similar class that takes the tempo as a constructor argument. Here a fixed one matching the engine setup is simpler and keeps the comparison honest. I'm not sharing it across targets because the benchmark builds on its own. The file's opening comment should say the transport stands still.

The other fix is the scratch home. CScratchHome picks a nonexistent child of the temp directory named "velto-bench" and points HOME at it. The core fixture is moving to a per-process name, because test programs run side by side. I'll append getpid() to the bench folder's name too, which needs unistd.h, so a parallel run never shares or races on the same preferences folder. Worth confirming afterwards: the core path still runs, and the timings stay in line with the engine-only path.